The forms that show pin status each keep their own copy of the rule for pin CN1A-19, whose direction parameter decides whether it counts as an input or an output. Each also repeats the steps of opening the pin map, reading the status words and handing out label slots. The copies can drift apart, so CN1A-19 could end up on one side in one screen and on another side elsewhere. I want one shared rule and one shared map walk behind every screen, with what each screen shows unchanged.

Today `showWords` builds a `PinMapWalk` from `MapFilePath` on its own. It keeps a local slot counter, calls `readWords`, and for every record of each answered word asks `pinShown` whether to fill the next label. `pinShown` compares against a file-local `kSwitchablePin` string. For kinds where `SwitchablePinKind` is true, it keeps CN1A-19 only when `PinDirection` equals 0 on the input side or 1 on the output side. The second status form carries near-identical copies of this test and this walk, and the function-assignment form a near-identical copy of this test. The problem is the duplication, not a wrong result.

I'll have `showWords` use the shared CN1A-19 test and the shared map walk in the status display base class. All it supplies is a filter on the pin name and a callback that fills label `slot`. The local constant goes away in favour of the one in the shared signal tables header. I keep the `SwitchablePinKind` guard in `pinShown`, because only kinds 7 and 11 switch the pin and the shared test knows nothing about kinds. The slot still advances only for records that pass the filter. `StatusWord(reply)` is now worked out once per record instead of once per word, which costs little. A direction other than 0 or 1 still puts CN1A-19 on neither side.

A test should pin down several cases. For kind 7 or 11, CN1A-19 appears only on the input side with direction 0 and only on the output side with direction 1. With any other direction it appears on neither side, and the following labels close up with no gaps. Other kinds always show it. A failed exchange still makes `showWords` return false.